A JPEG whose Huffman table assigns the code of all ones at some length gets decoded today, though the format leaves that code unused. Such files should be refused before decoding, with a reason that names the code length at fault. This keeps them in line with the other forbidden table and scan fields we already reject.

Right now jpeg_huffman_tables only adds the 16 per-length counts of each DHT table to check the 256-code ceiling, and it then marks the table defined. Of the segments, forbidden_fields looks only at DQT precision. Nothing rebuilds the canonical code sequence. A table whose codes at some length run up to all ones therefore passes, and the decoder reads it. I will count codes up the way the format does: at each length, the next code is the previous next doubled plus that length's count. If a length has codes and next reaches 1 << length, its last code is all ones. I record the first such length, set forbidden with a message naming it, and stop there, the same way the walk already returns early elsewhere.

forbidden_fields gets the same check on 0xC4 segments, so both paths agree. It guards entry + 17 against the segment's end. Both header comments need to mention the new refusal. A test fixture, huffman-all-ones.jpg, should pin the exact message text.